When the project is built with GCC and the sanitizers, compilation stops on an uninitialised-use warning in the decimal readers: readDecimal and decimalOutValue. The same thing happens in the datetime reader. These functions should build cleanly under that configuration and still return exactly the same values, so that sanitizer CI runs can cover the code.

Today readDecimal builds a sqldb::Value holding d.String(), and decimalOutValue builds one holding a shared_ptr to a CustomValue wrapping the DmDecimal. Each function then returns that Value. The return converts it into sqldb::Result<sqldb::Value>, which moves a finished variant into the result's storage. Under sanitizers, GCC's flow analysis seems to lose track of which variant alternative is active during that move and reports a possibly uninitialised read, probably a false positive. I could silence the warning with a pragma, but that hides real reports elsewhere. Instead I construct the Result in place, passing std::in_place followed by std::in_place_type for the exact alternative: std::string for readDecimal and std::shared_ptr<const sqldb::CustomValue> for decimalOutValue. That way no intermediate Value exists to be moved.

This relies on Result forwarding std::in_place arguments to Value, and on Value accepting in_place_type. Both are worth confirming. readDateTime has the same pattern and needs the same treatment. The error path through SQLDB_ASSIGN_OR_RETURN is unchanged. A test should check that the decoded string and the custom-value alternative are returned exactly as before.